The --max-frames limit only counts frames the game actually shows. When the game sits waiting for input, for example waiting for a held mouse button to be released, the script's frames keep running and are never counted, so a long script can run far past the limit. The limit should also count frames spent waiting, and the stop message should say --max-frames was reached. The usage text should describe this.

Today ReplayMain decides why a run stopped with code 3 by comparing the shown frame count from run.platform().frames() against maxFrames. That matches the limit as the platform probably enforces it now: on shown frames alone. If the script holds the left button and then asks for a huge number of frames, the game waits for the release without showing anything. The count stays at 2 and the script's frames run on unchecked. Even if the platform starts counting waiting frames toward the limit, the shown-frame comparison would not notice, and the message would wrongly fall back to stopReason().

So the platform needs to be the one that knows whether its limit tripped. I plan to give it a LimitReached() query and use that for the cause, and to keep the "stopped after frame N" text based on shown frames, because N counts shown frames. The usage text has to say the limit covers frames shown or spent waiting. While editing it I also want it to say that output paths are checked both before the run and when they are written. The platform's frame accounting and the write-time check still need a look. A test should hold the button, set --max-frames 10, ask for 10000000 frames, and expect "stopped after frame 2: --max-frames 10 reached". The existing MaxFramesReached and ButtonNeverReleased cases must still pass.